When a read-out fails, the error dialog says only that it failed. It does not say why: whether the module stayed silent, the reply was cut short, too many fields came, no separator arrived, or the line sent more than any configuration could be. After a successful read-out, the status bar does not say which device and module were read, or when. On the command line, "identify" gives only a generic failure when no module answers or the named port does not exist on this computer. Each of these places should give a short, specific Hungarian explanation.

At present a failed read-out produces only the headline message, such as "Sikertelen kiolvasás.", with nothing beneath it. The outcome object already holds what a technician needs. It has how the read ended (Malformed or Vanished), how many bytes arrived, whether the reply ran overlong, and the decoder's status and field count. I want one pure function that turns this outcome into a sentence for the dialog's informative text. Beside it I want a function that builds the status-bar summary after a good read, and two port texts for the commands. Keeping these texts in their own small headers, transfer/outcometexts.h and serial/portmessages.h, lets the window, the command-line commands and the tests share one wording.

The cause text depends on the outcome. If nothing was received, it reports that the module did not answer, with the silence in seconds. If a WrongCount reply has fewer than 56 fields, the reply was cut: it says how many of the 56 came, then the silence. If it has more than 56, it says only how many fields came instead of the 56. A NoSeparator reply with bytes gives the byte count and suggests the separator setting may differ. An overlong reply gets its own sentence with the byte count, and I check that flag before the separator case, since such a reply also has no separator. A Vanished end gives an empty cause, because the headline already says the port disappeared.

The silence figure has to follow the locale. The program sets the locale to its language, so the text must use QLocale's decimal mark and not a hard-coded one. The test builds its expected "1,2"-style string the same way, so it passes under any test locale.

The summary reads "Kiolvasva: <device>, <id> <name>, hh:mm". The module id is field 2 and the name is field 3, which is padded with trailing spaces, so I trim it. If the name is empty, it and its space are dropped, giving "0042, 12:03". Only the hour and minute of the read time appear.

For identify, noModuleText names the port and the baud rate. missingPortText covers a port this computer lacks. A Windows name like COM1 is explained as the /dev/ttyS0 it would map to here, and the computer's candidate ports are listed. With no candidates at all, it tells the user to connect the adapter. The identify command then uses these texts. It adds the missing-port text only when the open failure's kind is Missing and a port is actually configured, and it gives NoModule its own text instead of the shared Incompatible one.

All of these functions are pure, so a data-driven test in the wire-codec suite pins their exact wording. I add one row per cause branch, including the empty Vanished case, the two summary forms, and the three port texts. The rows build outcomes directly through a small lambda, which avoids needing a rig. The slots can live after QTEST_GUILESS_MAIN, since they are declared in the class and the moc include stays last. The transfer tests separately check the dialog's informative text and the status-bar label end to end.